The engine can only be stopped in a way that waits, which holds the main loop while the last utterance decodes. Quitting needs a stop that returns at once and lets the loop keep running, then reports completion on the main loop. It must keep the promises of the waiting stop. The last utterance's final arrives before completion is signalled. A decode that outlasts the time limit is given up and its audio handed over as undecoded. Listening cannot restart while stopping. Completion is reported exactly once. Without this, quitting either freezes the UI or loses the last words.

The engine already has stopAndWait(), which gives three guarantees. The final comes before the caller is told the stop is over. A decode that runs past the limit is cancelled and its samples are kept as an undecoded event. No recogniser is left running. It gets there by blocking, so a quit path on the real event loop cannot use it. Anything that must run on the loop to finish the stop, such as posted results or a timer, would stall behind it. I want a sibling, stopThen(done, limit), that returns immediately and calls done through the main executor once the stop has truly ended.

I could have the quit path post stopAndWait() onto a worker thread and post back. That splits the engine's state across threads and still needs its own deadline. Putting the continuation on the engine keeps one owner of the limit and the ordering. The limit should be measured on the main executor's clock, so tests can drive it with world.main.advance() instead of sleeping.

The edge cases are where I expect bugs. start() called right after stopThen must be refused, and isRecording must stay false. While the held decode is pending, running the loop for a while before the limit must neither end the stop nor emit events. In particular, nothing should arrive synchronously inside stopThen itself. If the decode finishes in time, there is exactly one final ("last words") and no undecoded event. If the limit passes first, there is no final and one undecoded event. Its sample count should equal what the recogniser was last asked to decode. Either way done runs once, after the final when there is one, and runningCount() is zero. A limit timer that fires after an in-time finish must not call done a second time.

The test should run both cases in one loop with SCOPED_TRACE, reusing the fake recogniser's held reply, and record done into an order vector. After completion it should advance the clock by a further second and run pending work to prove the timer is inert. The quit path itself will take an extra callback for this, so its existing tests need a fourth, empty member. A separate test on the real Qt loop should check that a timer can release the decode during quitting.